The C++ sources follow mixed formatting conventions. Constructor initializer lists put a leading comma on each line, binary operators begin continuation lines, and include groups are out of alphabetical order. Bring the code to one consistent style so that diffs stay small and reviews stay focused on behaviour.

In this delegate, the TWPDFThumbnailItem constructor splits its single QStyledItemDelegate(parent) initializer onto its own line. In paint, the focus check breaks the wrapped condition before &&. The other sources follow the same pattern. Short initializer lists sit on separate lines with leading commas and empty braces. Logical operators start continuation lines, and some includes are out of order. The cause is the formatting style, not the logic. So the fix is to reformat the whole codebase the same way rather than hand-edit a few spots. The rules to apply are: keep an initializer list on the constructor line when it fits the column limit, put || and && at the end of a broken line, collapse empty bodies to {}, and sort includes within each group.

The paint condition must keep the same operands in the same order. Its meaning does not change, and neither does the focus outline drawn after it. No behaviour changes, so the existing tests should pass untouched. The check worth making is that a second formatting pass leaves every file unchanged.